The program can't be translated. Many user-visible strings, including the tray icon's tooltip that shows the program name alongside notices and unseen-message counts, are fixed literals and stay in English whatever the system locale. Every visible text should go through translation so that a translated build shows the user's language.

In SystemTray the tooltip starts as a literal "Quillet" in the constructor, and showToolTip builds its lines from that same literal plus m_notice and m_unseen, drops empty strings, and joins the rest with newlines. The menu entries here already use tr(), so the class already sits in a translation context. Only the program name slipped past. The same pattern runs through the about box, the main window's menus and tabs, the Othello window, and the warning box, and those are being converted alongside. A translation loader is also being installed at startup from the system locale.

I'll wrap both occurrences in tr() so they share one source string and one translation entry. Using tr() rather than QCoreApplication::translate keeps the SystemTray context, which matches the existing menu items. If no translation is loaded, tr() returns the English text, so the default tooltip reads exactly as before. A test should check that the tooltip still shows "Quillet" when there's no translator, and that it joins the name, notice and unseen lines while leaving out the empty ones.